The game has no Options screen. Players cannot reach any settings from the main menu or from the pause screen. A difficulty readout already sits under the pause screen's Quit button, but there is nowhere to go to change settings. The main menu and the pause screen should each offer an Options button. It should use the same image on both screens, sit at a fixed place beside the buttons they already have, and open an Options screen that returns to whichever screen opened it. The menu play tests also need to expect the extra button in what each screen draws.

Today the main menu draws six GUI items: its image, four buttons (Exit, About, Controls, Start) with textures in load order, and the crosshair cursor last. The pause screen draws four: the panel, Resume, Quit and the cursor. These menu play tests pin those counts and positions. They index the cursor as the last item and check the button textures as 2*i for i from 1 to 4.

Neither screen file places an Options button. I plan to have the GUI builder add one itself at a fixed point on each screen, 392,580 on the main menu and 392,360 on the pause screen. On the pause screen it reuses the main menu's button and textures. Editing the shipped screen files would also work, but the pause screen should share the main menu's images rather than load its own copy. Doing it in code keeps that sharing and the placement in one place. The button handler sends the new command to GS_OPTIONS_MENU, and the options state remembers where it came from. The difficulty readout moves a little, to 400,502, so it still lines up under Quit.

On the main menu the new button comes after Start, so it is the fifth button. Its texture ids follow in load order, which means the loop checking 2*i now runs for i from 1 to 5, and the crosshair moves to index 6 in both the idle and hover frames. The hover frame's Start check at index 4 stays valid. On the pause screen the frame now holds five items. The in-play frame, with three items and a solid backdrop first, is unaffected. The shipped GUI tests also change: the screen set gains state 14, the count of images checked goes up, and the pause screen's third button must match the main menu's Options texture but sit at a different Y.

The tests should pin the new item counts and where the cursor sits, so that a button added in the wrong order or dropped from either screen shows up. I should still check that the loader's missing-file diagnostics report the new images once each, and that building screens without a main menu loads the button anew.